The print-job tests have grown into a dozen near-identical fixtures: copies and margins, Puma 7 blank backs, zero copies, blank lines, long lines, cancelling, failing devices, exceptions, graphic-page failures, an unreadable draft and the cliché printer. Each one checks a different, partial set of what must hold when a job ends, so a regression in closing the device, hiding the progress window or clearing the flags can slip through most of them. I want every ending checked the same way, the cases easy to add, and the file's scope and headers tidied to match what it now covers.

Today each `Trabalho` test sets up `inst`, runs `Executa` with a fake device, and asserts something. Only some of them check the end state. `MargensPelaParidadeECopias` checks `fechamentos`, `semDono`, `escondidas` and both flags. `DispositivoComFalhaTerminaComErro` checks `ImpressaoOk` and `Imprimindo`. The graphic-failure and unreadable-draft tests compare `dlg.Textos()` instead of the boxes. The per-test differences are really just data: how `inst` is prepared, the draft, what happens at which write (nothing, a failure, a cancel, a throw), and the expected bytes, boxes and final copy. So I can fold them into one table with a uniform set of checks.

I'll give each case a preparer lambda over `InstantaneoImpressao`, the draft lines, an action enum with the write number it fires at, the expected output as `reg->Tudo()`, the expected box list, `copiaFinal`, and whether the device is a file. Comparing `Tudo()` instead of the per-write `envios` loses the write boundaries, but the cancel cases still say what they need to: the page in flight goes out whole, with its form feed. A single `antesDoEnvio` hook handles both cancel and throw. `falhaNoEnvio` handles the device failure.

To make the graphic and unreadable-draft cases fit the same box column, `Caixas()` has to keep non-box messages too. It records `texto|titulo` for boxes and the bare text for other dialogs. Then "Erro no dispositivo" and the draft-read error sit in the list ahead of `kErro`, and no existing single-test use of `Caixas()` is harmed, since those jobs show only boxes.

The common checks after each run are these:
- output, boxes and copy count match the case;
- `ImpressaoOk` is true exactly when the last box is `kEnviado`;
- the last box came with the device closed and had no owner;
- `fechamentos` is 1;
- neither `Imprimindo` nor `ImpressaoAtiva` is set;
- `escondidas` is 1.

The cliché printer is the edge case. Its first box, "Espere o fim da impressão", appears before the device closes. So I check that the first entry of `fechadoNaCaixa` is false exactly when the first box starts with "Espere". Zero copies and the unreadable draft end with `CopiaAtual` at 0 and empty output. The exception case stops after "A\r", with no form feed.

Running the cases in one test means resetting state by hand between them. For each case I reassign `inst`, call `dlg.Limpa()`, clear `fechadoNaCaixa`, zero `avisos.escondidas`, and call `SetUp()`/`TearDown()` around the run. The failure messages carry `c.nome`, so a broken case is still identifiable.

I'll also tidy the rest of the file:
- Drop the `LeRascunho` line-ending test here. It tests the reader, not the job, and it is the only user of `mkfifo`, so `<sys/stat.h>` and `<unistd.h>` go away with it. Whether it needs a home with the reading code's tests still needs a look.
- Drop `<chrono>`, sort the includes, and add `<functional>` for the preparers.
- Merge the three anonymous namespaces into one.
- Use `TRACOS` in the byte-by-byte file test instead of rebuilding the dashes.
- Trim the header comment. The print dialog's start sequence now belongs with the start-up tests, so the header no longer mentions it.